The auto-tune cancel test opens the dialog through a direct view method. It never goes through the File menu entry that users actually click, so a broken menu hookup would go unnoticed. The test should open auto-tune the way a user does and still check that cancelling leaves the processor unchanged.

Right now the cancel test grabs the dialog straight from `app_->View()->OpenAutoTuneDialog()`. That call skips the menu path entirely. If the auto-tune menu entry ever stopped working, this test would still pass. I want the test to trigger the same command the File menu fires, so I go through `RunMenuCommand` with the auto-tune menu id from the view-ids header and include that header. Triggering the menu no longer hands back a pointer. So I find the dialog as a child of the view's window with `findChild<AutoTuneDialog*>`. The existing `ASSERT_NE(dialog, nullptr)` then does double duty: it also fails if the menu command opened nothing.

The rest of the test stays the same. It cancels the microphone question, clicks Start, and compares against the pulled "before" state. One edge case needs a look: `findChild` returns the first match, so a stale dialog left over from earlier in the fixture could be picked up. The fixture is probably fresh per test. Whether `RunMenuCommand` and the id already exist in the view code also still needs checking.